Saving a JPEG photo after only rotating or flipping it compresses the picture again, so every turn costs quality. A photo that differs from its JPEG source only by turns and flips should save without loss where its sides permit. That way standing a photo upright never degrades it.

Today the PhotoDocument header records the file name, whether undo is on and whether the picture is modified. document_save always compresses the current picture as JPEG at the given quality. A quarter turn or a flip therefore goes through a full decode and re-encode. To save without loss I need to know that the picture still matches its source file apart from a turn, and what that turn is. I am adding from_jpeg, turn_known and turn (an orientation code, starting from the Exif orientation) to the struct. I am also adding undo_turn_known and undo_turn, because undo swaps in the previous picture and must bring back that picture's account with it.

The alternative the code suggests is comparing pictures at save time. That is costlier and less exact than tracking each command as it runs. Any retouch that is not a turn clears turn_known. document_open_fit clears everything, since it reduces the picture. document_save should then try the lossless path first and presumably fall back to normal compression if it fails, for instance when the sides are not whole JPEG blocks. I will state in the header comment that this holds "its sides permitting". Tests should cover these cases: a turn followed by undo, a turn followed by another edit, saving onto the source file, and odd-sized images.